The 3D preview's rebuilds after level edits take the resource paths afresh every time, while the archive's model material names are read only at start. The two can disagree. A rebuild should use exactly the resources its preview session started with, so materials stay consistent.

Today BuildScene reads the project values and makes a ResourcePaths for every build, then hands it to PreviewSession::Start or Rebuild. Start reads the model material names from the archive into m_sources. LoadMaterials copies whatever paths it is given into m_sources before loading. So a Rebuild with materialsChanged can look up materials under newer paths while still using the model names read from the older archive. Each material or palette lookup also probably goes back to the folder and archive through those paths.

I would have the session build one index of the game archive's directory in Start, with its notices in m_archiveNotices, and keep it as m_resources. LoadScenePalette and LoadSceneMaterials would then take that index in place of paths or SceneSources. Rebuild would lose its paths parameter, and BuildScene would compute the paths only in the Build::Everything branch.

The other option the code suggests is to keep threading paths through Rebuild and re-read the archive there too. That repeats work and keeps two sources of truth. The cost of my approach is that a changed archive path only takes effect at the next Start, which fits "Start builds the scene anew."

ReadModelMaterialNames, MaterialNameSet and SceneSources go away, and their callers and tests need a look. A missing archive should still give no notice. A damaged one should give a notice in the archive notices.

Tests should pin down that a Rebuild with materialsChanged resolves the same materials as Start, that the archive notices come only from Start, and that model-material names still fall back.